Scenario tests can only change files while the main window is open. Some behaviour depends on a file's state when the program starts, such as a list that could not be read at start-up. Scenarios need a way to set up such file states, including permission changes, before the window opens.

Today runScenario writes the "before" files, builds the ScriptedDialogs and WindowDriver, and hands the whole step text to perform. Every step runs against an already open window. A file that can't be read or written when the window starts (a directory in place of a file, a changed permission) can only be set up through the plain "before" contents. Nothing like chmod can happen before start-up.

I'll let the step text hold a "start;" marker. Everything before it is split on "; " with empty parts skipped, and each piece goes through TestFiles::change. A QVERIFY makes an unknown verb fail loudly instead of being ignored. The rest of the text, after the six characters of "start;", goes to perform. If there is no marker, the steps pass through unchanged. I'm sharing TestFiles::change with WindowDriver so the file verbs mean the same before and after the window opens, rather than giving the runner a second parser. Because chmod can take away the right to clean up, the fixture resets the directory's permissions in cleanup. The header comment should describe "start".